When the command line reads a farm file, a mistyped key such as "Crop Acre 1 01" or "Price Corm" is silently skipped. The calculator then rates with its default for that input, and the user gets no warning that anything was ignored. A file with no [Settings] section at all is also accepted and rated on defaults.

Such files should be refused with a one-line reason that names the unknown key and its section and suggests the closest key. The same applies to a file that has no [Settings] section. Every file the application writes must still read back without complaint.

Today check_inputs checks only the values of keys it recognises. For the inputs file's own store, it also refuses a "PP Factor" or "CR Option" key that names no crop or unit of the inputs, for example "PP Factor 5 Corm" or "CR Option 1 09". Any other key it does not know is left unread. So a typo in [Settings], [APHContinuous] or [Farm Details] passes the check, and the rating quietly uses the calculator's default for that input. A file with no [Settings] section passes as well, because nothing in it is ever looked at. That is the gap: the check only ever looks at keys it already knows.

The fix is to check every key name in the sections the command line reads, and to refuse the first unknown one as "unknown key "K" in [Section]; did you mean "Closest"?". The closest match comes only from that section's own keys. In [Settings], membership should go through is_input_key rather than a plain list lookup, because unit keys for units beyond a crop's current count are still legitimate. A settings store keeps them and the calculator simply does not read them.

For [APHContinuous], I would rather not keep a hand-written list of keys that can drift from the rater. Instead I can take the keys that rater_aph_continuous writes to a fresh store. [Farm Details] has a fixed set of free texts: Producer, Agent, Agent Contact and Note. Sections the command line does not read, such as the application's "Recent File List", have to be skipped. The application's own settings file can be given as the inputs, and refusing it for those sections would be wrong. A file without a [Settings] section is refused with "no [Settings] section". The section name matches exactly, so "[settings]" counts as missing.

The tests need to pin the suggestions and the quoting. "Crop Acre 1 01" should point to "Crop Acres 1 01", "coverage 1" to "Coverage 1", and "APH Yield 1 1" to "APH Yield 1 01". "Type 10 01" should point to "Type 1 01", "Coverage 0" to "Coverage 1", "State" to "State FIPS", "Map Areas" in [APHContinuous] to "Map Area", and "Producer Name" in [Farm Details] to "Producer". The quoting also matters. A 100-character key must be cut to 40 characters plus "...", and an escape character in a key must come out as "?", so the existing quoted_value rules apply to key names too. For the no-section case I want an empty text, a comment-only file, a file with only [APHContinuous], and the lowercase "[settings]".

The round trip matters most. I will build a premium_calculator with no database, set every crop to max_units_per_crop, and write it with farm_file_text together with a default rater_aph_continuous. Then I append the Farm Details texts and a Recent File List section, and the check must come out empty. Asserting that "Malting Barley Acres 9 07=" appears guards against the unit counts not taking effect, which would make the test pass on too small a file.

The beyond-count cases also need pinning. With one unit of corn, "APH Yield 1 07" is accepted. "CR Option 1 02" still gets the existing "names no crop or unit of these inputs" reason, and "FN or FO 9 99" is expected to pass. A bare [Settings] section is fine and means the calculator's defaults. The header comment for check_inputs also needs rewriting, since it currently promises only the PP Factor and CR Option name checks.